A screen reader says nothing useful about the reminder banner. When the banner pops up, nothing is announced the way a desktop notification would be. Its title and subtitle are not exposed, and its close button only has a tooltip, so it has no spoken name. Users who rely on assistive technology should hear the reminder as it appears, and they should be able to find and dismiss it.

ReminderBannerView builds a small row with a title, an optional subtitle that TextLines::wrap wraps to two lines, and a QToolButton with an "xmark" icon for closing. The close button has a tooltip of Texts::tr("关闭") but no accessible name, so a screen reader probably reads it as an unlabelled button. The banner widget itself carries no role, name or description. Nothing tells assistive technology that this is a transient message worth announcing.

I want the banner to look like a notification, the same as MicroPauseCard, which sets QAccessible::Notification through the shared Accessibility::setRole helper. I set the role in the constructor and use content.title as the accessible name. The description is the subtitle, or an empty string when there is no subtitle, so optional content is handled cleanly. I also use the full subtitle, not the wrapped and possibly cut-off text, so the reader hears all of it. For the close button, I reuse its tooltip as the accessible name, which keeps one translated string. A test should check the banner's role, name and description, both with and without a subtitle, and check that the close button's name matches its tooltip.